The SSH config reader follows `Include` directives into any path. An `Include /dev/zero` makes it read without end until memory runs out, and an `Include` of a FIFO blocks the reader forever. Included files should be read only when they are regular files of at most a mebibyte, and anything else should be skipped. The rest of the config must still yield its host aliases.

Today the reader opens every file an `Include` names and reads it whole. A character device like /dev/zero never reaches end-of-file, so memory keeps growing until it runs out. Opening a FIFO with no writer blocks in open, so the reader hangs for good. I plan to check the file type and size before reading. The cap is exposed as `SSHConfigReader::maximumFileSize`, so tests can refer to it. I'll probably stat through the opened descriptor and open it non-blocking, so a FIFO is never waited on and the type check matches the file actually read. A plain stat-then-open would leave a window between the check and the open. Since the file could grow after the check, I'll also bound the read itself at the cap. Skipped files should act like missing includes rather than errors.

The test builds a config that includes /dev/zero, a FIFO, a file nine bytes over the cap, and a file exactly at it, with hosts before and after. It expects "first", "fits" and "last", in that order. The boundary sits exactly at `maximumFileSize`: a file of that size plus its host line is rejected.